Several settings test files each carry their own identical private copies of the small helpers that read a whole file and write a whole file. The copies can drift apart and clutter each test. The tests should share one definition of these helpers instead.

This test file defines `contents`, which returns a file's bytes or an empty array when it cannot be opened, and `putFile`, which writes bytes and reports whether the whole buffer went out. Both sit in its anonymous namespace. At least two other test files hold the same two functions word for word. There is already a shared test header in `kalventor::app::testing` that supplies `readTestData` and `FileSizeLimit`, so that is the natural home for these. I move them there as inline functions so that each test translation unit can include them without link clashes.

In this file I drop the local copies and add using-declarations for `kalventor::app::testing::contents` and `putFile`, next to the ones already present. Call sites keep their unqualified names, and the behaviour stays the same because the bodies are identical. I still need to check that each affected file includes the shared header. No new test is needed: the existing tests exercise both helpers, and they should pass unchanged.